In the MSA dataset window the result column is cut to 86 characters from a cached summary, and that cache holds only the first 80 characters. Long results therefore look truncated with no sign that they go on. The column should show the full result when it fits and mark overflow with an ellipsis. Separately, delete confirmations across the app put a stray space before the question mark ("... ?"), which should go.

Today Cell's column 4 returns CutToChars(s.resultText, 86). The comment I am writing says the cache keeps only the first 80 characters of the result. If that holds, a longer result never reaches 86 characters, so the cut does nothing and the user gets a silent 80-character stub. My fix keeps the cheap path for short texts: when CharCount(s.resultText) is under 80, it cannot have been trimmed and I return it as is. Otherwise I ask the study for the full text via s.ResultText(true). If that fits in 86 characters I show all of it. If not, I keep 85 characters and append "…", so the marked cell still stays within the column's 86 characters. A text of exactly 80 characters is ambiguous, so it takes the full lookup. Tests should cover results of under 80 characters, exactly 86, and longer than 86.

The DeleteQuestion text here loses its space before "?". The other delete prompts get the same fix, and the BlockWindow test's expected question string changes to match.